Cleaning up leftover temporary files next to a target does more work than it needs to, and its decisions can rest on two separate looks at the same entry. For old-style names the entry's metadata is read twice, once for its age and once for its type. For pid-tagged names the writer's liveness is checked before we even know the entry is a regular file. Each matching entry should be examined once, with non-files skipped first, and which files get removed should not change.

Today `remove_leftover_temp_files` walks the directory and, for each entry, first decides whether it is a leftover. A name with a writer pid is a leftover if the writer is us and `is_live` says the path is not in use, or if `is_running` says the writer is gone. An old-style name with a valid random suffix is a leftover if an `fstatat` shows its mtime is older than `kOldStyleLeftoverAge`. Only after that does it call `fstatat` again to require `S_ISREG` before `unlinkat`. So an old-style file gets stat'd twice, and the age and the type come from two different snapshots. A directory or symlink with a pid-tagged name still costs a process or liveness lookup before it is thrown away.

I'll reorder the loop. First I classify the name purely from the string: either it has a writer, or it is a valid old-style name. Anything else is skipped. Then I do a single `fstatat` with `AT_SYMLINK_NOFOLLOW` and skip anything that is not a regular file. Only then do I decide from that same stat: old-style names by mtime age, and otherwise the self/`is_live` or `is_running` check. I keep the "only files" comment where the type check now sits. Tests should check these cases. A directory or symlink with a dead writer's name survives. An old-style file past the age limit is removed, and a fresh one is kept. A file whose writer is still running is kept, as is our own file that is still live.